Several benchmarks in this file each repeat the same steps before they time anything: copy the prepared song's bytes, load them into a fresh model, and skip the benchmark with "the song did not load" when loading fails. The conversion benchmarks and the MusicXML export benchmark each carry their own copy of this. I want one shared way of getting a loaded song in these benchmarks. Then the skip behaviour and its message stay the same everywhere, and new benchmarks don't copy the boilerplate again.

Right now ConvertWith and ExportMusicXml each look up the PreparedSong, copy song.bytes into a local gp4::Bytes, call LoadFromBytes into a Talvoren::FileStruct, and on failure call state.SkipWithError("the song did not load") and return. The copy is there because LoadFromBytes takes the bytes by non-const reference, so it may change them, and the cached song has to stay untouched for later runs. The two copies of this are identical, and any drift in the skip message or in the copy would go unnoticed.

I'll pull this into one helper that takes the state, the prepared song and the model to fill. It makes the copy inside, loads, and returns whether loading worked, calling SkipWithError itself on failure. Returning a bool keeps the caller's early return visible. The alternative is for the helper to build and return the model, but FileStruct is probably not cheap or safe to move, and callers already declare it on the stack next to their other setup, so an out-parameter fits better. ConvertWith still needs the song reference for the rest of its body, so it keeps it. ExportMusicXml only used the song to load it, so it can pass GetSong(name) straight in.

The behaviour must stay the same: loading still happens outside the timed loop, a failed load still skips with the same message, and the cached bytes are never touched. Other benchmarks here that load a song the same way probably should use the helper too, and that needs a look. A check should confirm that repeated runs of the same benchmark still load, which shows the cached bytes stay intact.